The regsvr command keeps a private helper that formats an HRESULT as "0x%08X", and the still-image listing builds the same text inline. New DirectShow commands need it as well. One shared formatter should give every orcactl message the same COM-style code.

Right now the regsvr command file defines HresultText in an anonymous namespace, using snprintf into a 16-byte buffer, and includes <cstdio> just for that. The STI list command copies the same snprintf inline to report a failed GetDeviceList. The new DirectShow dispatcher has to report a failed COM start, so it would make a third copy. That is how the format drifts: one caller changes width or case and the messages stop agreeing.

I'll move the function unchanged into the output module beside ErrorText and declare it in output.h, with a comment giving the form "0x80040154". output.h then has to include the hresult header so HRESULT is known there. The regsvr file drops its local copy and <cstdio>. The STI listing calls the shared function. A test should check that a failing code such as 0x80040154 formats as eight uppercase hex digits with the "0x" prefix, and that a small value keeps its leading zeros.